For create, `-x PATTERN` today only drops files whose full stored name equals or matches the pattern. It should behave like tar's `--exclude`. A pattern should also match a trailing part of the path that starts at a component, such as "c" or "b/c" of "a/b/c". An excluded folder should not even be walked. This matters so that exclusion behaves the way tar users expect.

Right now runCreate walks the whole tree. Only in the handOver callback does it test each stored name against options.excludes, by equality or by fnmatch with no flags, so '*' matches '/'. So `-x c` never drops "a/b/c", and an excluded directory is still descended into. Because skipping happens after the walk, the code keeps a `chosen` vector to map writer entries back to tree file numbers. I'll move the test into the header as a shared helper, excludesPath. It tries the whole path, then each suffix that begins right after a '/', so "c" never matches the tail of "a/bc". It calls fnmatch only when the pattern holds *, ? or [. Otherwise it needs an exact match.

runCreate then installs the test through tree.setExclude before the operands are added, so pruning happens during the walk. That lets me drop `chosen`, `fileOf` and the local fnmatch include. Entry i becomes file i again, and the empty-archive check becomes writer.entryCount(). The tree probably needs a setExclude that prunes whole folders, and that still needs a look. Tests should pin down suffix matching at component boundaries, the "a/bc" case, an excluded folder whose contents are all absent, and that the error "nothing to add" still appears when everything is excluded.